Most simulation tests open with the same block of harness calls. They set the black-hole count, type several fields one by one, set how often the fields refresh, answer the "Cont" and "Next" prompts and press Start. The repetition buries what each test is about, which is the few field values it changes. It also invites drift when one test leaves out a step the others include. I want the tests to say in a line or two how the run is configured and then start it, while the runs themselves behave exactly as before.

Each of these tests drives the program through a `Harness`. It calls `setBodyCount` and then `type` once per field, for example `Tmaxcount`, `Tnrev`, `Tdm1` and `Talphamax`. It assigns `program.options.refreshEvery` directly. Finally it calls `answerContAndNext()` and `click(CommandStart)`. That same sequence shows up in the setup test, in four physics tests and in `runOneConfiguration`, the helper in another test file. The only things that really change from test to test are the body count, the list of field/value pairs and the refresh interval. Everything else is ceremony.

I plan to add two harness methods. `configure(bodies, fields, refreshEvery)` will set the body count, type each pair in order and store the refresh interval. `run()` will answer Cont/Next and click Start. I keep them as two calls rather than one, because several tests do things between configuring and starting. They attach a `Recorder` as `program.observer`, install `platform.always` or `platform.when` hooks, or type extra fields. A single "configure and run" entry point would either need callbacks or would force those steps to happen in a different order. For the fields I take an initializer list of `std::pair<ControlId, const char*>`. Call sites can then use braces, and `runOneConfiguration` can still pass its `angle` string as a value. The harness header will need `<cstdint>`, `<initializer_list>` and `<utility>` for the new signatures.

Order needs care. Today the tests call `setBodyCount` before typing fields. I keep that in `configure`, because changing the body count may affect which fields apply, and typing before it could be lost or overridden; that is probably why the original order exists. Some tests used to set `refreshEvery` after attaching the observer, and with `configure` it happens earlier. Since `refreshEvery` is only read once the run starts, moving it earlier should not matter. In `runOneConfiguration`, the caller's extra `fields` are still typed after the angle fields, so a caller can still override `Tmaxcount` or the angles as before.

Two tests did not set a refresh interval in the same spot. `CentreOfMassStaysAtTheOriginWithoutMassChange` set 10000 before its `always` hook. `FirstTimedRevolutionTakesTheSetUpRevolutionTime` set 10000 after attaching the recorder. Both now pass 10000 through `configure`, and the tests that used 100 pass 100. Because every call site must give a value, a test can no longer forget the refresh setting silently. That is a small gain in consistency. I considered giving the parameter a default, but none of these tests relies on one, so making it explicit keeps each configuration readable.

`answerContAndNext` is already a harness method, so `run()` only has to sequence it with the Start click. It has to answer before clicking. The click blocks for the whole run, and the scripted answers must already be registered when the prompts appear. The Stop hooks in the mass tests are installed before `run()`, which is the same relative order as before.

This is a refactor, so the existing assertions are the check. The sweep should still record 3 starts with equal `Revtime`. Center-of-mass drift should stay below 1e-9 over more than 150000 steps. There should still be 2 timed revolutions. The stopped run should still end at `cnt` 4000, and the opposite mass changes should still be equal and opposite. If any of these shifts, the new helpers have changed the order or the values of the setup, and that has to be fixed rather than the expectations adjusted.